The reports count only connection time. Users on a data-capped plan also want received and sent data in the monthly figures, plus an outlook against their data package. The year report's running-month line must keep working while stored rows carry more than time.

In yearLines, for the filed or current year, I build a running period from stored figures plus two rows made on the spot. One is the total slot with meter_.monthTotal() and the other is the current user with meter_.userMonth(), both as brace-initialised yearfigures::Row aggregates holding a name and a duration. Row is probably gaining two more members for data figures. Missing trailing members would be value-initialised anyway, but leaving them out probably trips missing-field-initializer warnings. So I spell out the two extra members as empty braces instead of adding a constructor, which keeps Row a plain aggregate like its other users probably expect.

The meter here gives only time for the running month, so those data fields stay empty. I still need to check that monthLines and withRunning treat an empty data field as "no figure" and not as zero bytes. A test should show the running line for the current year keeps its time values, and that years other than the filed and current one still go straight to monthLines.